On a first start the output folder field is empty, and the main window always opens at its default size and place. It should start with the user's videos folder as the output folder, created if it is missing. It should also reopen with the size and position the user left it at.

Right now TLoadedSettings holds OutputFolder as a plain QString, read with value().toString(). An empty string then means two things: nothing was ever stored, or the user deliberately cleared the field. I can't give a first start a default without telling those apart. So OutputFolder becomes a std::optional<QString> that is filled only when the key exists. A stored empty folder then stays empty, and only a missing key leads to the videos folder. I'm adding a FirstStartOutputFolder() declaration here. It returns the writable movies location with native separators, creates the folder with mkpath, and gives back an empty string if the location is empty or mkpath fails. It is not a constant because the folder has to be resolved and created at run time.

For the geometry I'm adding a QByteArray to both structs. It is read outside the early-return chain, like SimultaneousConversions, so an old settings file without it doesn't make the load incomplete. An empty array means nothing was stored. The form restores the geometry only when the array is non-empty and saves it on exit. Tests should cover three cases. On a first start the field shows the redirected videos folder and that folder exists. A stored empty folder stays empty. Geometry survives a save-and-load round trip.